When a scanner read-out is turned into an order, the barcodes can be lost if the program or machine dies before the order is sent or saved. A kept copy of the order must really be on disk before the app relies on it. Unsent orders should then survive a crash and be announced on the next start.

Right now clsOrder::SaveAsCSV takes only a filename and hands it to WriteCsv, which opens a TextFileWriter and writes the scanner id and the lines. Nothing guarantees the data has reached the disk when the call returns. That is fine for an ordinary save. A recovery copy written right after a read-out is different. If it can still be sitting in buffers when we go on to post the order, a crash leaves nothing to recover. The same writer is also used for normal saves, so syncing every time would only add cost.

I'll add an optional durable flag to SaveAsCSV, defaulting to false so existing callers are untouched. I'll pass it through WriteCsv into TextFileWriter, whose constructor needs a matching parameter, and that needs a look. Failures still surface as a false return with an error entry, because SaveAsCSV already catches everything. The frmMain safekeeping path calls it with true. A test should check that the default call writes the same CSV as before, and that a durable save returns false when the sync fails.